Building a compression item classifies its source file's type twice, once to decide whether it is a video and again to decide whether it is a PDF. The file's type should be worked out once per item, with both answers unchanged.

Right now the constructor fills isVideo_ and isPDF_ in its member-initializer list. Each one calls the anonymous-namespace helper kindOf(source_), so FileType::fromPath runs twice on the same path and two identical OutputFormat values are built. Those initializers also read source_, which has only just been moved in. That works only because source_ is declared before the two flags, an ordering rule that is easy to break. I'll move the work into the constructor body, build the OutputFormat once from source_, and set both flags from it. That also lets the one-line helper go.

Because the flags are now assigned in the body rather than initialized, I'll give isVideo_ and isPDF_ default values of false in the header so they are never left indeterminate. The behaviour must not change. The existing test that adds an mp4 clip and checks isVideo() && !isPDF() already covers that, and probably a PDF case should hold as well.